Every edit in the studio, including a value-only tweak such as dragging a number inside the composition, makes the viewport reload the whole rebuilt document. That is slow and interrupts the view during interactive editing. Value-only edits inside the composition should update what the viewport shows directly, without a reload. A paused studio should also show the result of an edit on the very next frame.

Today `StudioAppC::adopt_revision` calls `m_viewport->load` with the model's full document on every revision change. `ViewportViewC::load` activates the device and runs `m_session.load` on the whole document, then adopts the result. The model already has a built composition and import list. So when the change path starts with "/composition/" and only values differ, I can copy those values onto the session's live composition. This uses `sync_values` from ValueSync, which reports false when the shapes differ or anything else changed. I am not inventing a diff here. `take_values` needs the device active before touching the live composition. It returns false when there is no device, no live composition, or no built composition, and the caller then falls back to `load`. A failed sync reports no error of its own; the load that follows does.

Tests need to tell a sync apart from a reload. I'll count the documents loaded in both `open` and `load`, incrementing before `m_session.load` so that failed loads count too, and expose the count. A test should pin down the following. A value edit under /composition/ leaves the count unchanged and the pixels updated. A structural edit, or an edit outside the composition, raises the count. Separately, `step` skips its 5 ms delay when paused if the revision moved during the frame.